In a live-parameter session, a substituted expression longer than a stored expression can hold is refused by the session's own check, with its own message. That check runs beside the draw command's check rather than through it. The session should defer to the draw command's check, so that such a curve is not drawn and is not kept. The note given while dragging and the box shown on 保留 should both come from that same check.

Today substitutedExpression returns nullopt when the result is longer than kPara1Width. LiveController keeps its own kTooLong text. setValue returns that text instead of writing the expression into the box. keep() also shows a message box before trying to store. That duplicates the limit and wording the draw command already has, and the two can drift apart. I'll make substitutedExpression always return the string and drop the kPara1Width include and the optional. For a letter, setValue then always sets txtExpression, and it returns liveStep(). That step presumably refuses a too-long curve with a note rather than a box, but I still need to check this.

keep() then relies on the store path. For a line being edited, it should use the panel's replaceLiveLine result. For a new curve it keeps comparing list states around cmdDraw. The tests should pin down three things: a 9-'a' expression whose substitution reaches 51 bytes draws nothing and gives a note mentioning 50 with no message box; keep() fails with exactly one box; and cancel() restores the typed text. A case-folding check ("A+a") replaces the old nullopt test.